The text table model keeps its read statement hidden inside its open routine. So nothing outside it, such as tests or anything that inspects the window's objects by property, can see which query the grid is filled with. The statement should be readable from outside without opening a database, and the model's open state should be readable the same way.

Right now TextTable::open builds the select on QCTEXT inline and hands it straight to Database::exec. The statement itself selects QCMODUL, GERMAN, ENGLISH and ID and orders by QCMODUL, QCID, ID. It exists only as a literal inside that call, so a caller can't read it, and it can't be exposed as a Qt property. Other parts of the window already expose state through Q_PROPERTY, and a test wants to look up "Query1" and read its Active state. So the model should expose its statement as a SQL property too.

I'll move the literal into a static sql() that returns it, and keep the comment about the identity column and the stable order next to it. open then calls sql(), so the query actually run is the same one that gets published. Because it is static and constant, the header can declare a CONSTANT property, and Active can read isOpen. A test should check that Query1 reports Active after startup.